The single horse-and-stable windows seam has become a grab-bag. Stable code, horse code, the main window and tests all reach for one object, even when they only need to ask whether a stable window is open or where to place it. Callers should depend only on the narrow role they use, so each piece can be swapped or faked on its own.

Right now the main form's tree wiring and VisibleStableScreenCount both fetch one IHorseStableWindows object. They use it for everything: HasStableWindow, PlaceStableWindow, and walking the inner windows when a horse window has to be taken and closed. TStable does the same for its freeing, showing and counting. The registry holds that one pointer. I'm splitting it into separate roles: horse windows, stable windows, window placement, and inner-window lookup. Each caller then fetches only the accessor it needs. I'm not keeping the old fat interface with forwarding members, because that would keep the coupling I want gone.

In VisibleStableScreenCount, the existence check goes through StableWindows() and positioning goes through WindowPlacement(). Either one may be unset, so I return 0 if either is null. TakeAndCloseHorseWindow switches to HorseStableInnerWindows(). The registry set call now takes all four roles, and every registration site and every test has to move with it. A test should pin down that open stable windows still cascade at 20 × index in tree order, read back through the placement role.